The fuzz corpus generator produces seeds per example configuration, but the only configuration with many table rows is the maximal example, whose download is too long for the input lengths the fuzzers work with. The result is that no seed exercises a download made of several table frames that the fuzzers can actually take in whole. We want an extra medium-sized configuration taken from the maximal example: a few devices and a limited number of rows each. It should get the same seeds as any example (written JSON, read-back, download) and the same check that the simulator accepts its download.

Today writeExampleSeeds loads each example JSON and writes its seeds. These are the original JSON, a re-saved "-written.json" for config_round_trip, and a receive_path seed built from the Ethernet, general and table replies. It also writes a write_frames seed with the download prefixed by 0xFF, which stands for reads of 256 bytes. Before writing that last seed it runs simulatorApplies over the download and flags failure if the simulator does not take it. Everything after the raw JSON depends only on a SimConfig and a name, apart from the file path in the failure message, so it can run on a configuration that comes from no file.

The gap is in size. The small examples probably fit in a single table frame, and the maximal one is longer than the fuzzers work with. So nothing covers a multi-frame table download of a usable length. I take all seeds except the raw JSON and move them into a helper, writeConfigSeeds, that takes a name and a config. I also add cutDown, which keeps the first N devices and the first M rows of each device's txPdo, rxPdo, readSdo and writeSdo. When the example is named "maximal", I call the helper again with the name "medium" and cutDown(config, 3, 16). The cut uses std::min, so a shorter list stays as it is. cutDown takes the config by value because the loaded config is a const reference.

I prefer this to adding a medium example file to the examples directory. It would duplicate data from maximal and drift from it, and it would also become a user-visible example. Deriving the seed keeps it in step with maximal. A medium config has no source JSON, so the helper leaves out the raw-JSON seed and writes only the re-saved form. The failure message now prints the name and no longer the file path, because the medium config has no path. The sizes 3 and 16 are a guess. I still need to confirm that the resulting download is longer than one table frame and within the fuzzers' length limit. I also need to check that cutting rows leaves no dangling cross-references, for example a mapping that points at a row that was dropped. If it does, simulatorApplies would catch it and mark the run failed.

To test it, I run the generator and confirm it writes medium-written.json, readback-medium and download-medium. I check that it reports no failure, so the simulator accepts the cut download. I also check the download's length against the fuzzers' limit and confirm it contains more than one table frame.